Several text and subtitle-markup source files each carry their own private copy of the same small character helpers. These include the C-locale whitespace test for number reading, the markup-blank test and ASCII lowercasing. The copies can drift apart. I want one shared definition of each that every parser uses, with no change in behaviour.

In this file, `readPointSize` skips leading blanks with a local `isScanSpace`. That helper accepts space, tab, newline, vertical tab, form feed and carriage return, which is the set the C library's number conversions skip in the "C" locale. The entity reader has an identical copy. The markup element, document scan and style sheet code each define their own space/TAB/CR/LF blank test, and some also define ASCII lowercasing. I am moving these into a shared characters header. Here the local function goes, and the loop calls the shared C-space predicate instead.

I am keeping two predicates rather than folding them into one. The scan set includes \v and \f and the markup set does not. Merging them would quietly change how point sizes or attributes are split. A test should pin down that point-size reading still skips \v and \f before the digits, and that markup parsing still treats them as ordinary bytes.